Programs the game launches, such as the local proxy started through CreateProcessA and the browser started by the URL opener, inherit whatever signal mask and ignored signals the game process has. As a result they may not end on the session's SIGTERM or on Ctrl+C in their terminal. Children should start with no signals blocked and none ignored.

Right now CreateProcessA calls posix_spawn with null attributes and the global environ, and RunOpener does the same with posix_spawnp. With no spawn attributes, the child keeps the parent's blocked mask and every disposition set to SIG_IGN. The game probably blocks or ignores SIGTERM, SIGINT and similar signals for its own reasons, so the proxy and the browser end up unkillable by the usual means. I could fix each call site by hand with sigmask and sigdefault attributes. Since two places need identical behaviour, I'll add one helper, SpawnWithDefaultSignals in platform/kernel/child_spawn, that takes a flag for PATH search. CreateProcessA passes false because it already resolves the path. RunOpener passes true to keep the posix_spawnp lookup.

The helper should clear the child's mask entirely and reset every ignored signal to default, not only SIGTERM and SIGINT. Both call sites keep their existing "non-zero means failure" check, and the spawn.h include and environ declaration go away there. For tests, a script child writes out its blocked and ignored masks while a guard holds the game's signal state around the spawn. The test then asserts that blocked is zero and that none of the game-held signals show as ignored. This covers both the URL opener and a process started through CreateProcessA with a Z: path.